The stats tests are split into many tiny cases that each check one small thing and repeat the same setup. That makes the suite longer and slower to read than it needs to be, and the same is true across the project's other test files. I want related checks grouped into fewer, clearly named tests, and a case dropped where another test already exercises the same behaviour. Every behaviour that still matters (streaks, biggest group, save/load, missing and short files) must stay checked.

Today the GameStats fixture builds stats for mode 0 in a temporary directory, and each small test uses that fresh object once. Streak counting and the biggest group are separate tests, and so are a missing stats file and a short one. A separate test asserts that fileNameFor gives "stats0.bin" and "stats2.bin". Every behaviour is covered, but the checks are spread thin. The group check is independent of the streak results, so it can follow them in one test without changing anything. I keep the "only grows" idea as a failure message on the biggestGroup assertion so the intent stays visible.

Merging the missing-file and short-file cases needs care with order, because the object is now shared within one test. The missing-file part has to run first: record a win, see load fail, and check zeroed games and streak and an empty log before any file exists. Only then do I write the short "stats0.bin" and check that load fails while gamesPlayed picks up the 5 it read. If I swap the order, the missing-file half tests nothing. The log-empty assertion also has to stay ahead of the short-file load, since that load may log something. The new names say both halves.

I drop the fileNameFor test. The short-file case still writes "stats0.bin" and expects the mode-0 object to read it, so the mode-0 name is still checked, though only indirectly. The mode-2 name loses its direct check. I still need to look at whether anything else covers it, and if nothing does, say so plainly. The save test that checks the sixteen little-endian bytes is not affected.